The header comment of the golden-output test overstates how closely the resonators' tanh (resonatorTanh) matches the library's tanhf. It says the two are within one float step. The real relation is that they agree exactly 98 times in 100 and are otherwise within three float steps. The comment should say so, so that readers understand why the heaviest setting is checked within a tolerance.

The comment describes resonatorTanh as a continued fraction within one float step of tanhf. That claim is wrong. The honest statement is that it returns tanhf's result 98 times in 100 and is otherwise within three float steps. I am rewording the sentence. The reason stays the same: tanhf's latency set the pace of the texture engine. I also drop the "continued fraction" detail, since the accuracy figure is what the reader needs. The rest of the paragraph says the same things as before, just reflowed: every output sample must stay within 1e-6 of HeaviestOutput.f32, the meters and spectrum are held within what toleranceFor allows, the recording's hash sits in ChainOutput.txt, and QB_GOLDEN_VERBOSE=1 reports how close each render came. I shorten "each of its renders" slightly in that last sentence.

I won't touch the 1e-6 tolerance or toleranceFor here. Still, I should probably confirm that a worst case of three float steps per tanh call stays inside 1e-6 after it passes through the resonator loop. The existing golden test on the heaviest setting is the check for that. The comment next to resonatorTanh's definition, wherever that lives, likely carries the same one-step claim and needs a look.